The typed pixel tests shared across window systems drive the pointer through fixture helpers, pressAt and hoverAt, that each backend defines again in its own way. These duplicate the mouseDown/mouseMove helpers the input tests already use. The shared tests should use one pointer vocabulary for every window system, so backends stop carrying parallel, divergent copies.

Right now the typed MainWindowPixels tests call pressAt and hoverAt. The Qt fixture and the Win32 drawn fixture each define these. On Qt they go straight to form.mouseDown and form.mouseMove. On Win32 they send WM_LBUTTONDOWN and WM_MOUSEMOVE. Meanwhile QtInput has its own mouseMove, mouseDown and mouseUp, which take explicit buttons and keys. So the same operation has two names. I want a single spelling, and the full signature with button and key masks fits best.

I'll move mouseMove, mouseDown, mouseUp and click into the Qt ProgramRun base so every Qt fixture inherits them. Then I'll drop pressAt/hoverAt from the pixel fixtures and the copies in QtInput. In the pixel tests, the press becomes mouseDown with kLeftButton and no keys, and the hover becomes mouseMove with no buttons and no keys, so the arguments match the old helpers exactly.

I still need to check that the Win32 side provides mouseDown/mouseMove with this signature. Otherwise the typed tests won't compile for that backend. The pixel expectations themselves stay the same.